The small status pill in the overlay has no test of its own, so its wording can drift unnoticed. The pill needs fixed text for every state: camera off, camera on with control paused, starting, control on, and each practice state (step in progress, past the last step, complete, no steps with a hand-hit count).

The status line already has a table-driven test, StatusLineRulesApplyInOrder, which builds PaintFacts through the facts(tracking, change) helper and a change lambda and compares the line text. The pill sits beside the line but is a separate piece of text, probably with its own precedence rules. Those rules are not pinned anywhere. I want the pill text to come from a pure function, statusPillText, that takes the same PaintFacts, so it can be checked the same way. If that function does not exist yet, I need to pull it out of wherever the pill is drawn now, and that call site still needs a look.

I'll add a second table using the existing practising helper. It covers camera off versus on, startPending alone ("●  Starting…") versus with gateEnabled ("●  Control on"), practice step 1 of 2, complete, and hasSteps false with handHits 4. The awkward case is stepIndex 2 with only two steps. It should still render "Practice 3/2 · Rest" and not crash or clamp. The test should fix that exact string, including the middle dot.